The physics and scenegraph script tests each check script misuse in the same way. A bad call must print exactly one stderr line naming the function, and it must return the expected values. Each test does this with its own copy of the same loop and its own Lua `answers` helper, and the two copies have already drifted apart. The physics copy writes userdata results as "userdata" and has a special case for calls that begin with "local". The scenegraph copy does neither. I want one shared way to run these misuse checks, so that every module's tests judge misuse by the same rule.

Today each misuse test defines a Lua global `answers(...)` inside its setup chunk, declares its own local `Case` struct with `call`, `line` and `answers`, and loops over its cases. Each pass sets a scoped trace, captures stderr, runs `result = answers(<call>)`, and compares the captured text with the expected line plus a newline. It then reads `result` back as a string. The two versions differ in small ways. The physics version maps userdata results to the word "userdata". It also wraps any call that starts with "local" in an immediately invoked function, and it needs `<cstring>` for `strncmp` to spot that prefix. The scenegraph version uses plain `tostring` and reads the global through `lua_getglobal` and `lua_tostring`.

The two loops are near duplicates. The rule for what counts as correct misuse handling belongs to a shared test support header, not to each module. I will put a case type and a checking function in a test support header, ScriptMisuse.h. Both tests then build a `ScriptMisuseCase` array and call `expectMisuseAnswered` with the raw `lua_State*`. That is `lua.L` for the physics fixture and `L` for the scenegraph one. Taking the bare state instead of a fixture object keeps the helper independent of either fixture's wrapper.

The userdata rule has to live in the helper. At least one physics case expects "userdata", for `P.FixtureDefinition.new(42)`, and the scenegraph expectations look like they only involve numbers, strings and empty results. Mapping userdata to "userdata" in both places is therefore probably harmless for scenegraph, but I should check each of its cases. I will drop the "local" prefix special case instead of carrying it into shared code. The single physics case that needs it, the collected BodyDefinition, can spell out its own `(function() ... end)()` wrapper. Then the helper only ever places the call text inside an argument list. With that gone, `<cstring>` is no longer needed in the physics test.

Each test's setup chunk loses its own `answers` definition, because the helper must supply or run that conversion itself. I still need to decide whether it defines a global once or formats results on the C++ side. Either way it must keep the existing order of checks: the chunk runs without error, exactly one stderr line matches the expected line followed by a newline, and the results match. It must also keep a `SCOPED_TRACE` on the call text, so a failure still shows which case broke.

The real test is that both existing misuse tests still pass unchanged apart from the one rewritten physics call. That covers the gone-handle, wrong-type, collected-object, foreign-world and non-finite cases in physics, and the reused-memory and wrong-port cases in scenegraph. The assertions after each loop, the ones that check state did not change, stay as they are and still guard the "changes nothing" half of the rule.